The expression evaluator turns huge numbers into positions and counts by casting doubles straight to long long. With absurd inputs such as a field number like 99999999999999999999, or SPACE of an enormous value, that cast goes out of range and the behaviour is undefined. Out-of-range values, and NaN, should give a sensible bounded result instead.

Right now ExpressionEvaluator::integer floors number(evaluate(node)) and static_casts the result to long long. SPACE does its own static_cast of number(a) before bounding it between 0 and 65535 with qMax and qMin. When the double is above the long long range or NaN, that cast is undefined, so the later bounding cannot be trusted. Expression text comes from the user, so something like @RECORD<99999999999999999999> can reach this path.

I'll add one helper, clampedInteger. It returns 0 for NaN, clamps to plus or minus 1e15, then floors and casts. The limit is far beyond any string length and well within long long. integer() will use it, and SPACE will call it and then qBound to 0..65535, so the result keeps the same bounds as before. Declaring it ahead of the evaluator functions lets both call sites see it. I need to add <algorithm> for std::clamp. Other places that cast number() to an integer probably need the same check. Tests should cover a huge field number returning empty and LEN(SPACE(huge)) being 65535.